SQLite runs with its general-purpose settings in every mode, even though the unattended run only reads a connection's records on the thread that opened it. SQLite should be configured to suit how each run mode uses it, especially the unattended run, without affecting interactive use.

Today Run checks that a display is present or -unattend was given, then takes the per-configuration-file run lock, and SQLite is never configured: every connection gets the library's defaults. The comment I want to put in states the fact that matters. In the unattended run, a connection's records are read on the thread that opened it, so the library's general-purpose setup is probably costing work that run does not need.

Process-wide library settings have to be applied before any connection opens. So the call goes into Run right after the display/unattended check, before the run lock and before any dispatch work. I pass the unattended flag to a small function, TuneSqliteLibrary in db/sqlite_library.h, instead of branching in Run. That keeps the SQLite details in the db layer. The interactive path keeps its current behaviour. The early return when there is no display and no -unattend still comes before the call. A test should pin down two things: the unattended run still reads mail correctly, and an interactive run opens connections exactly as it does today.